An image passed from a page as {rgba, width, height} can carry huge width and height values whose byte count wraps past the 64-bit range and still "matches" a short or empty rgba array. The image then claims dimensions it has no pixels for. Oversized sides should be rejected outright, and the error should name the offending field with a clear pixel limit.

Today image_from_json reads width and height as std::uint64_t. It rejects either one only when it exceeds the uint32 maximum, and it checks w * h * 4 against rgba->size() in the same condition. Sides just under that cap make the product exceed 2^64. For example, 2^31 by 2^31 times 4 wraps to exactly zero, so an empty rgba array passes and the result is an RgbaImage with enormous dimensions and no data. Even when the old check does reject, it blames "rgba", which misleads when the real problem is an absurd width. I will bound each side first, at 16384, which is far beyond any icon or picture a page sends. At that bound the largest byte count, 16384 × 16384 × 4 = 2^30, fits any size type, so the multiplication can no longer wrap. A caller-specific bound, like the tray's 1-to-1024 icon rule, probably still runs later and keeps its own message.

Width and height now each get their own error, "expected a whole number of at most 16384 pixels", with the message text kept in one constant. The rgba length check stays as it is. A tray test sending set_icon with width and height of 1 << 32 and an empty array should pin down that the error now reads "width: expected a whole number of at most 16384 pixels".